The dominance tests only build the mate table from the pedigree. Nothing checks what happens when crossbred data supply their own sire × dam pairs. Those pairs should go into the second dominance matrix, and their parents' pairs and grandparent pairs should be collected as ancestor pairs and turned into levels with correct inverse rows. The pair table's storage is being reworked: it grows in blocks, and the count and the entries share one field. So I want a hand-worked crossbred case that pins pair numbers, stages, matrices, level status and inverse coefficients before and after that rework.

The helper build_pairs resets the key, pedigree and dominance state, feeds the records through the pedigree phase, and then calls dom::GETPAIRS with an empty data source, matrix 1 and the optional family spec. Every existing test here goes through that path. The crossbred branch of GETPAIRS, where data pairs arrive through a dom::CrossbredPairs callback, is never exercised here. That matters now because MateRec is being packed into 16 bytes. Its count and its entries index become one field, and it gains an is_level bit. MATE becomes a block-allocated PairTable, related pairs are read once per pair, and make_room_in_index reports whether slots moved. A data-driven case reaches all of this in a way a pedigree-only case does not.

I'll extend build_pairs with a defaulted vector of (sire, dam) pairs rather than write a second helper, so every test shares the same setup. A small lambda walks the vector with an index and std::tie, and returns false at the end. When the vector is empty I pass an empty CrossbredPairs, so pedigree-only runs keep the no-data behaviour. The matrix argument becomes 2 for all calls, meaning data pairs go to matrix 2. I need to check that the existing tests, which never supply data pairs, still expect the same cov values. It is probably only data pairs and the ancestors they bring in that take this argument, but I'll run them to be sure.

The case I want is small enough to work by hand. There are four founders, two full-sib pairs 5 and 7 out of 1 × 2, and 6 and 8 out of 3 × 4. The data pair 5 × 6 and 7 × 8. They also include 6 × 5, which must land on the existing (5,6), and 0 × 6, which must yield no pair. Stage 1 holds (1,2), (3,4), (5,6) and (7,8). Stage 2 adds four parent-side pairs from each data pair. Stage 3 adds the four grandparent pairs (1,3), (2,3), (1,4) and (2,4). Each of those is met four times and taken back twice, leaving a count of 2, so each becomes a level. That is exactly where the shared count/entries field is delicate: the count has to be read before the pair turns into a level.

The test should first confirm that the pedigree alone gives MAXPAIRS 2. With data it should give MAXPAIRS and CODE both 16. It then looks up each pair with FINDCOUPLES and checks its pair number where it is fixed (3 to 16), its stage, its cov (1 for the pedigree pairs, 2 for the rest) and valid(). The two pedigree pairs' numbers are left unchecked on purpose, since they are not what this case is about.

Next come the INVERSEF rows, compared entry by entry in order, with unused slots required to be code 0. A data pair with all eight related pairs has 1 − c'Rc = 1/4, giving 2 on itself, −1 on the four stage-2 pairs and 0.5 on the grandparent pairs. The grandparent pairs appear in type order SS_SD, SS_DD, DS_SD, DS_DD, which here is codes 13, 15, 14, 16. A stage-2 pair such as (2,8) or (5,4) has two grandparent pairs unrelated to each other, so the value is 1/2. That gives 2·√½ on itself and −√½ on each grandparent pair. A founder pair like (1,3) has only itself, with coefficient 1. A tolerance of 1e-15 is enough for these.

For the new includes I need <tuple> for std::tie and <utility> for std::pair. I'll keep the comment on build_pairs accurate about which pairs go to which matrix. The worked derivation goes above the test, so the numbers in the tables can be checked without rerunning the algorithm mentally.